The settings dialog takes the log-ins it shows, and the device it tests against, from process-wide state. It should instead work on the window it was opened from, showing and testing that window's credentials and selected device. The log-in test should use the values typed but not yet saved.

Today SettingsDialog and EditSettings take only a parent. The constructor reads Settings::CurrentDeviceCredentials and CurrentUnreadPasswords. The selected device comes from the global FindCurrentDevice, both for the label and in StartLogInTest and OnTestDone. The test builds a DeviceLogIn by hand from the typed fields plus the device's IP address. The pages are moving to a per-window Workbench held by reference (NBpageDevices, FileTreePage and the device options page now take one). The dialog should do the same: take a Workbench&, keep it in bench_, and read CredentialsInUse and UnreadPasswordsOf from it.

For the test, I don't rebuild the host and log-in pair myself. I fill a throwaway Workbench with the typed credentials via UseDeviceCredentials and ask it for AccessTo(*selected). That way the test connects the same way real operations would, while the real bench stays untouched until OK. The access value is copied into the worker lambda, so the background thread holds no pointer into the dialog's fields. When no device is selected, the test still returns early. Callers of EditSettings must pass the window's bench, and the save path probably needs to write back into it, which still needs a look. A test should pin down that the dialog shows the bench's credentials, and that a test run uses the typed credentials without changing the bench.